The benchmark that times workbook writing prints a "processor" time next to the wall-clock time. Under the Emscripten/Node build that figure is misleading, because the C library's clock() there reports wall-clock time, not CPU time. The two numbers therefore come out nearly equal and say nothing about how much CPU the write really used. The processor figure should report the process's real CPU time on both the native and the Node builds, so the runs can be compared.

Right now main records std::clock() before WriteWorkbook and prints the elapsed clock ticks divided by CLOCKS_PER_SEC as "processor" seconds. Natively that is CPU time. Under Emscripten, clock() follows the wall clock, so the "processor" figure just repeats the elapsed time already measured with steady_clock. Any gap between waiting and computing is hidden on exactly the build where it matters most. Node can report the real figure through process.cpuUsage(), which gives user and system time in microseconds. I'll reach it with an EM_JS function that returns their sum divided by 1e6. That needs emscripten/emscripten.h next to the heap header the file already includes under __EMSCRIPTEN__. EM_JS has to sit at file scope, outside the anonymous namespace.

I'd rather have one small helper that returns seconds as a double on both builds than scatter #ifdefs through main. The native path keeps clock()/CLOCKS_PER_SEC. The Node path calls the JS function. main then just subtracts two doubles, so processorStart changes from std::clock_t to double. cpuUsage counts all threads of the Node process, including its own helper threads, so the figure is probably a little high. That is acceptable for a benchmark. The call also assumes the output runs under Node, not in a browser; that matches how this harness runs, but it's worth keeping in mind. A check should confirm that under Node the printed processor time no longer tracks the written time when the write involves waiting, and that native output doesn't change.